When a recipe runs through `aethrian-cli apply`, or through the window's apply, the file that comes out is rewritten in the form the window's own Save uses. Save writes UTF-16 and drops the comment line, so an applied file loses the form it had on disk. A recipe should change records, not how the file is stored. Applying it should keep the file's own form, such as its encoding, while the records still match what the window would save. The apply preview should also flag a step that matches records but changes nothing, as it already flags a step that matches nothing.

Today the recipe round-trip test records every kind of step in the window: a filtered multiply, a round, a typed cell, add drop, remove drop, replace all and fill. It saves the window's file, runs the saved recipe on the original with `runRecipe`, and expects the bytes to equal the window's Save exactly. That equality only holds because applying a recipe serialises the file the same way the window's Save does. Save writes UTF-16 and drops the comment line, so a recipe applied to a file in another encoding, or one with a comment, comes back in a different form. That is the behaviour I want to stop. A recipe describes record edits, and a file it touches should keep the shape it had on disk.

Once apply keeps the original form, a byte comparison with the window's Save is the wrong check, because the two files are meant to differ in encoding and comment. What must still agree is the data. In the test I write the applied bytes to a file with `writeFileAtomic`, open it and the window's saved file as `RecordDocument`s of the Npc format, and compare their tables with `dumpTable`. A second check decodes the applied bytes and the input file with `decodeText` and requires the same encoding. This is the part a silent regression back to "write like the window" would break. The test name and its comment change to say the run gives the window's records, not its Save.

The second gap is in the apply preview. A step whose filter matches no record already gets a highlighted background. A step that matches records but leaves every value as it was looks like any working step, and it is just as likely to be a mistake. In the preview test I append a step that multiplies `acquire_sp` by 1 in npcdata. The list then holds four top-level items, and I assert that the fourth ends with "changed nothing" and has a brush. The existing checks stay: step 1's heading, the highlight on step 2, and the plain background of step 3, which fills itemdata.

An edge case I need to watch is the line between "matched nothing" and "changed nothing". The empty-match step should keep its existing marking, and a multiply by 1 touches records without any difference. The preview's wording and highlight decision therefore probably key off the count of changed cells, not the count of matched records. Whether the same step should also warn or count differently when it actually runs still needs a look in the planning code.

Separately, the tests trigger menu actions through `window->action(...)`. I route all of them through an `actionNamed` helper on the shared fixture, so the lookup by object name lives in one place and the tests stop depending on the window's own accessor. The same swap is needed in the filter and editing tests, and any other test file that reaches for actions this way. The menu bar test gains a case where a file named with '&', a TAB and "[*]" appears in the title and in Open Recent with its TAB written as "\x09". That probably relates to how action and menu texts are built, so the helper keeps the tests indifferent to it.

What the tests should pin down: apply preserves the input's encoding while its records equal the window's Save. The preview labels and colours a no-change step. Every existing action-driven test keeps passing through the helper, with the `messages` list still empty after the recorded tuning.